When the user may not have real-time priority, the device simulator quietly falls back to ordinary priority on every start, and nothing tells anyone. Tests then run slower on a busy machine and nobody knows why. The refusal should be reported once on the error output. Where the priority is refused, the simulator should not try to set it at each start.

Today AheadOfTheLoad::PutThisThreadAhead asks for SCHED_FIFO at its minimum priority on the calling thread and returns whether sched_setscheduler succeeded. The simulator wrapper installs it as the child process modifier unconditionally and ignores the result. On an ordinary user without RLIMIT_RTPRIO every simulator start tries, fails silently, and the slowdown goes unexplained. I want a static check that tries once and caches the answer in a function-local static. It prints one line to stderr when refused and tells the caller whether to install the modifier at all.

The probe has to run on a thread of its own and be joined. A success would otherwise leave the caller's thread running real-time with nothing restoring it. The constructor/destructor pair restores it, but that pair is for scoped use, and a throwaway std::thread simply ends. The message should name both root and RLIMIT_RTPRIO so the user knows the fix. The static initialisation is thread-safe, so concurrent fixtures still print once. This needs <thread> and <cstdio>. A test could check that a refused user sees exactly one message across several simulator starts. It could also check that the calling thread's policy is unchanged after the probe.